Two problems with the chain view that --explain opens next to the main window. First, once its close box is hit there is no way to get it back, so the user loses the view for the rest of the session. It should be possible to bring it back from the main window with a key, as it was, and in front. Second, Save events and chart exports write the file on the GUI thread, so a big script or chart freezes the window with no feedback. Those saves should run in the background, show progress, offer Cancel, and report any failure.

Right now openChainView places the view beside the main window, shows it, and ties its lifetime to that window. Closing it only hides it, and nothing in the main window brings it back. saveScript builds scriptText() and writes it with writeFile() on the calling thread, returning one error message or an empty string. Save events calls it directly, and the chart save goes through saveChart the same way, so a large file blocks the event loop while it is written.

For bringing the view back I'm adding a public slot, bringBack(). It shows the view again with the state it had and raises it. The key lives in a free function, bringBackKey(), returning F12, so the main window can register the shortcut and the header comment can name it in one place. I'm keeping the key with the chain view rather than hard-coding it in the main window, because openChainView's comment now promises it. Edge case: bringBack() while the view is still visible should only raise it. If the view was in Present mode, "as it was" probably means it stays full-screen, so I need to check how setPresenting and normalGeometry_ interact with hide and show.

For saving, I keep saveScript synchronous. Tests and scripted callers rely on its one-message return, and I'm updating its comment to say that. Save events and export, though, get the content first and hand the bytes to writeAside(), which runs a FileWriting object on a thread of its own and shows a message box on failure. The chart has to be rendered before anything is written, so chartContent() returns the bytes through a pointer plus the usual message, and nothing is written at all when there is no selected event. fileWriting_ is created lazily on the first Save or Export, so views that never save pay nothing.

The FileWriting class itself, the main window's F12 action, and the Save/Export handlers in the source file all still need to be written. Tests should pin down three things: bringBack() after close() makes the view visible again with its previous geometry; saveScript still writes synchronously and reports errors; and a chart with no selection yields a message and no bytes. Cancel should leave no partial file behind, depending on what FileWriting does.